When a game file path names a named pipe instead of a regular file, opening it for reading hangs the game indefinitely while it waits for a writer. A socket or device node in the same place gets through as well. Opening such a path should fail at once with a clear error, as a folder already does. The game also needs two things it cannot get today: a readable description of a platform error number, and the absolute path of the working folder. Without these, startup failures such as an unusable lock file can only report bare error numbers.

Today SysFileOpen calls fopen on the system path and then runs fstat on the descriptor, refusing only a folder and setting errno to EISDIR. The trouble is that fopen itself blocks. When a FIFO sits where a save or config file should be, a read-only open waits for a writer before control ever returns, so the fstat check never runs. Character devices and sockets, if they open at all, pass the directory test and turn up later as baffling read or write failures. Checking after fopen cannot work, because the hang happens inside the call.

So I stop going through fopen for the open itself. I map the four accepted modes ("rb", "wb", "r+b", "w+b") to open flags by hand and reject any other mode with EINVAL. I open with O_NONBLOCK so that a FIFO returns at once, and add O_CLOEXEC so the descriptor does not leak into children. The open is retried on EINTR. I then run fstat and accept only S_ISREG. A folder still gets EISDIR, so callers that test for it see no change, and any other non-regular type gets EINVAL. After that I clear O_NONBLOCK with F_GETFL and F_SETFL, so normal file I/O keeps its usual semantics, and wrap the descriptor with fdopen in the original mode. One subtlety is O_TRUNC on "wb" and "w+b". Truncation only affects regular files, so truncating before the type check loses nothing on a pipe or device. On every failure path I save errno before close() and restore it afterward, because the header now promises errno is set on failure.

I also add SysErrorDescribe, since the startup code in the process module wants to explain why the instance lock failed instead of printing a bare number. The GNU strerror_r returns a char pointer that may point at static text rather than our buffer, so I take its return value and copy it into the caller's text with snprintf. When the result is null or empty I fall back to "error N". A size of zero returns at once. SysCurrentFolder wraps getcwd, returns errno on failure and leaves text empty when there is room for a NUL. The header comments for all three functions need updating to match, and <cstdio> is needed for snprintf. The instance-lock acquisition in the process module is being reworked alongside to push a proper step and reason. Whether its describe helper goes through SysErrorDescribe still needs a look.

Tests should check the following. Opening a FIFO for "rb" returns null promptly with EINVAL instead of hanging, so it needs a short deadline. A folder still gives EISDIR. An unknown mode gives EINVAL. A missing file for "rb" keeps ENOENT. A regular file opens and reads normally, and blocking mode is restored. The test harness is also gaining the ability to run a program as an unprivileged user when the tests run as root, because root passes every permission check. That makes the EACCES paths, such as an unwritable app-data folder for the lock, reachable in tests. The message text from SysErrorDescribe should contain the system's wording, not just a number.